When a step gives up at one of its limits, the text comes back unchanged and the only explanation is a line in the log. This applies to a result past the output limit, a match log past the working memory, and a pattern that runs out of matching work. Someone looking at the result cannot tell that a step quit, which step it was, or why. This is worse when the step sits inside a called workflow. I want each run to carry which step gave up and at which limit, so the app can show it next to the result. I also want tests to check this directly instead of searching log text.

Today Replace Text and the other actions with limits return the input unchanged when they refuse, and they write a message naming themselves to the log. The tests follow that design. The output-limit test and the match-log test each open a test::CapturedMessages and check that the joined log contains "Replace Text", and for memory also "memory". A log line is only a side channel. The result the user sees says nothing about it, and a step inside a called workflow shows up as nothing more than its action name. I want the refusal to become part of what the run reports: which limit was reached, and where it was reached. The where is a chain of places, each with a workflow name, a step number and an action name.

The run context is the natural home for this, because every step already reaches it. Replace Text already takes its regex budget from it, as context.regexBudget() shows. A step that gives up records a limit kind on the context: output, working memory, matching work, and so on. The caller then takes it back with takeLimitReached(). I prefer this to returning a flag from each action. Pieces replaced on several threads and workflows called from a step would otherwise each need a way to carry the flag back up. Recording it on the context lets the engine add the outer places as the report rises through nested calls. So the static TextActionReplaceString::replaced should take the RunContext instead of a separate RegexBudget and QThreadPool. The test then builds a RunContext over a RunIdentifier rather than its own pool. The context probably supplies the pool as well, and I need to confirm that.

The runaway-pattern test gains the strongest check. The pattern is valid and ran out of matching work, so the sequence result must report StepLimit::matchingWork with exactly one place: workflow "w", step 1, "Replace Text". The existing check that the budget marks the regex exhausted stays.

For the output limit I want the test to stop building enormous strings. It currently uses replacements of 30,000 copies on a 10,000-character line, measured against the default limit through fitsOutputLimit. Instead I run the action under a lowered limit of 100,000 and use only 30 copies. Each case first asserts that OutputLimit(kLimit).fits rejects the input size together with the replacement size. That shows the case is past the limit if the worst case is counted naively. The real decision rests on the occurrences, so some cases must still succeed. The test then needs a helper, test::transformedAtLimit, that returns the text and the limit the step reported. Refused cases must report StepLimit::output. Accepted cases must report nothing and produce the many-a's text followed by x or b. I replace the streamed labels with SCOPED_TRACE. I also drop the notValidRegEx check here, since the limit kind now tells the two situations apart.

For the match log, the large text must be refused with StepLimit::workingMemory. The small text must report no limit at all and equal the default-limit replacement. This holds across the four patterns, whole-text and per-line, with the parallel threshold lowered so that pieces share the allowance. Building a fresh RunContext for every case keeps one case from leaking into the next.

Other actions change together with this one. Text Statistics, Remove Markdown and Strip HTML tests move from captured messages to takeLimitReached, and HTML beautify now takes a run context. The run controller must carry the report on its published result and clear it when a later run reaches no limit, and a notice function turns it into the sentence the user reads. The header text/OutputLimit.h is no longer included directly here. OutputLimit is probably reachable through the other includes, and I need to check that.